The huge-page hint for large, freshly allocated buffers is written out twice: once in the USB scan job, where it applies to the reserved scan buffer, and once in image conversion, where it applies to the in-memory TIFF block. Both copies are identical, and both pull Linux-only headers (sys/mman.h, unistd.h) into otherwise portable code. The behaviour should live in one place in the platform system layer, so the two callers share it and the platform-specific calls stay out of them.

Each file today has its own anonymous-namespace PreferHugePages. It returns early when the pointer is null or the length is under the 4 MiB threshold. Otherwise it rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE), then calls madvise with MADV_HUGEPAGE on that range if the range is non-empty. In the scan job it runs right after m_scanData->reserve(announced), inside the try that catches bad_alloc. In the TIFF stream it runs in the constructor on block_ and capacity_, and capacity_ presumably stays zero when malloc fails, so the guard skips the call anyway. The two bodies match word for word, so this is pure duplication. I don't want a third copy drifting when another caller appears.

I'm moving the function into platform/system/Memory.h under the tarvell namespace and having both callers use tarvell::PreferHugePages. Qualifying the name makes clear it is no longer a file-local helper, and each file can drop its mman and unistd includes. The shared version has to keep the same contract. That means no action for null or anything under 4 MiB, page rounding that never reaches past the buffer, no call when the rounded range is empty, and advice only as a hint that changes no bytes. The new header and its source file need adding to the build. I should check whether <cstdint> is still needed in each caller. A test should cover null, a size just below the threshold, and an unaligned start where the rounded range collapses, and should confirm the buffer contents are unchanged after the call.